In the value dialog, the expected-value chart always plots medals, even when the hall's money settings make purchases lose money. In that case the yen expected value crosses zero later than the medal value. So the point where a setting's line crosses the zero line does not match the 狙い目 that the table and status text report in yen. When purchases lose, the chart should plot yen, and its title and vertical axis should say so. Then each line's zero crossing lands on that setting's 狙い目, and the chart agrees with the rest of the dialog.

Today TValueForm::DrawChart fills every line built from a table from each row's evMedals and tracks the chart's top and bottom from evMedals. The vertical axis is labelled 期待収支(枚). The table and the money labels already express things in yen when the hall's money is held. When purchases lose, the yen figures turn positive later than the medal figures, so a line crossing zero on the chart sits earlier than the 狙い目 the dialog reports. That mismatch is the bug.

I will choose the unit once per draw: yen when r->money.held and r->money.PurchaseLoss() is nonzero, medals otherwise. The add lambda will read evYen or evMedals from that choice and feed the same value into the line and into chartBottom_ and chartTop_, so the zero line and the axis range follow the plotted unit. The chart title will be set to ゲーム数ごとの期待収支（円） or （枚）, and the axis label passed to BuildLineChart switches to match. I am not switching to yen whenever money is held. With no purchase loss, the medal and yen lines cross zero at the same place, so medals stay the natural unit. The series count, the zero line and the counter line stay unchanged.

The existing test, valueDialogShowsTheLibrarysTableAndChart, compares the plotted points to evMedals from a ValueByGameCount that it builds itself with HallMoney{Exchange{56}}. The chart now plots yen, so the test has to build its expected figures from the request the dialog actually uses, v->ShownRequest()->money, and compare the setting lines and the mixed line against evYen at games 0, 800 and 1531.

The test should also pin the title and the vertical axis text to the yen strings. It should check the point of the change directly: on the 設定1 line, the value at one.positiveFrom − 1 is ≤ 0 and the value at one.positiveFrom is > 0, so the crossing falls exactly on setting 1's 狙い目. A case with no purchase loss, where the chart stays in medals, would probably be worth covering separately.